The foreign-interface tests check foreign outputs only for the simple case: an unbound variable receiving the result. Nothing pins how an output unifies with other kinds of argument. The untested shapes are an aliased variable, an attributed variable whose goal wakes or fails, an argument already bound to the same value or to a different one, a partly bound compound, and an integer result too big for a small integer. This coverage is wanted because the output unification path is about to be reworked.

Foreign outputs are being given a cheaper path. The planned code handles an integer that fits a small integer or a term-kind output directly, and settles the unification in one step when no attributed variable is involved and one side is a plain variable or a constant. When either condition fails it falls back to the general unification. That split means each side of it needs a test. The current tests probably bind a fresh variable and nothing else, so a fast path that skipped waking a frozen goal, or that accepted a mismatched constant, would likely go unnoticed. I'll add one table-driven test over the random.so resource's r_add and r_pair, with one row per shape.

The rows cover these cases:
- an output into a variable aliased with V
- freeze on the output, both a goal that records the woken value and one that fails
- r_add(2, 40, 42) succeeding and r_add(2, 40, a) failing
- an output against f(_)
- 268435455 + 1, which yields 268435456 both into a variable and against that literal; these go through the bignum/non-small route
- for the compound output, pair(V, 7) binding V, pair(V, 8) failing, a bare 7 failing, and a frozen variable woken with pair(7,7)

Each row records whether the goal succeeds and, if it does, the printed value of V. The result is checked with run and then val.